When an entity is filled from received JSON, every value is meant to be checked before any field changes, so that a refused value leaves the entity as it was. That check is a separate copy of each field kind's JSON rules. It can drift from what the setters really refuse, and then an entity is left half-updated. The check should apply exactly the rules each field's own setter applies.

Right now TEntity::FillFromJSON first calls a free function, CheckJSONValue, for each received pair, and only then calls SetFromJSON on every field. CheckJSONValue switches on FieldKind and restates each setter's rules by hand: text for strings, JSONIntegerIn for integers, a signed or unsigned 32-bit range for colours, a currency conversion, blob decoding, and the selector object form for entity fields. TEntityField::DoSetJSON parses with JSONID, not JSONIntegerIn. So the two paths probably do not refuse exactly the same values, and every new rule has to be written twice. If the check passes a value that the setter then refuses, fields before it have already changed.

I'll put a virtual CheckJSON on TBaseField that does nothing by default, and have each field kind run the same parsing its setter uses, discarding the result. For TEntityField I'll move the selector logic into a private helper. It returns the entity ID plus an optional collection ID, reading both before either is stored. DoSetJSON sets FCollectionID only when the helper returns a collection ID, and then sets the entity ID. CheckJSON just calls the helper. A non-object value, or any value for a non-selector field, goes through JSONID and leaves the collection ID untouched, as it does now. Blob and typed fields get matching overrides, and CheckJSONValue goes away. Any field kinds that still rely on the no-op default need a look.

Tests should pin down three things. A bad type_id in a selector object, sent together with an earlier valid field, must leave the whole entity unchanged. A valid selector object must set both IDs. A JSON null for a blob must still clear its stream.